The load benchmark reports the file count, the load time, the worker count and GUI-thread step timings, but it gives no idea how much memory SQLite itself takes at its peak. Memory regressions in page caches, log indexes or prepared statements go unnoticed. The first-load report should show SQLite's peak heap use.

Right now, after the first load, the benchmark prints the visible item count and the elapsed seconds. It then prints the worker count and the GUI-thread figures: load call time, the longest step in wall time and the longest step in CPU time. Nothing in it tells me how much of the process's peak memory belongs to SQLite. SQLite already keeps its own high-water mark for heap use, so the simplest route is to read sqlite3_memory_highwater(0) right after the first-load lines and print it in KB. I need to include sqlite3.h for this. Passing 0 means the mark is not reset, so later phases could still read the overall peak if they want to.

The value is a 64-bit integer. I divide it by 1024 and cast it to long long so the %lld format matches on every platform. The number covers the whole process up to that point, not only the load. That is fine, because the peak is what matters. The build must already link SQLite for this target; that probably holds, but I should check.